When the program saves over an existing file, it cannot tell whether the file on disk is still the one the document read. Another writer may have replaced or rewritten it in the meantime. Save should be able to notice this before overwriting someone else's work.

Today an open file can report its size through `fstat`, but nothing identifies it. To compare "the file I read" with "the file there now", I need an identity built from device, inode, size and modification time. Device and inode catch a file replaced by rename. Size and mtime in nanoseconds catch a rewrite in place. I fold `st_mtim` into one signed 64-bit count of nanoseconds.

I add `Identify` on `PosixFile` through `fstat`. I also add a free `IdentityOf(const struct stat&)`, so the file system can build the same value from a `stat` on a path. An open handle and a path lookup must agree field for field, or the comparison is meaningless. The declaration takes `struct stat`, so the header probably needs `<sys/stat.h>` now, and the include here can go.

Other code has to follow. The headless wrapper forwards `Identify`, and `CFile` gains a getter that throws on error. A test should check that:
- an unchanged file gives equal identities through a descriptor and through its path;
- a file renamed over the original gives a different identity;
- a rewrite of the original gives a different identity.